Counting how many criteria the tree shows under a node lives privately inside one test file, bound to that file's group lookup. Other tests need the same count for any node, so it should be a shared test helper in the app-run support code. It must count nothing when the node is absent.

Today ShownRated in one test file finds the group node with GroupNode, walks its direct children with GetFirstChild and GetNextChild, and counts those whose TreeNodeData kind is ItemKindCriterion. It treats an invalid group as having no children. That logic is useful beyond the group node, but it is local to that file and tied to that one lookup. So I am moving the loop into the shared apprun helpers as CriteriaShownBelow(tree, node). ShownRated then just passes GroupNode's result to it. I keep the walk to one level on purpose, because nested nodes are not what "shown below" means for the existing checks.

The edge cases stay as before. An invalid node gives zero without touching the tree. Children with no node data are skipped. The header needs a forward declaration for KZTreeCtrl (it already declares wxTreeItemId), plus a doc comment placed above the new declaration. A test should pin down that the count is zero for an invalid node, and that it matches the number of criterion children while other kinds are ignored.